Undo entries created by object inspector edits read "Change Font.Size" or "Change Name". They never say which component was edited. In the undo history several such steps look alike and can't be told apart. Each step should name the component and the property, and a rename should say what the component became.

Today the inspector builds the description it passes to OnEdit as "Change " followed by the row's property path. That path is relative to the inspected object, so the component's name never appears. The designer's own commands already read like "Move Label1". I'll make the inspector's description name the owner: "Change Label1.Font.Size". A rename becomes "Rename Label3 to Total", using the value being written. For the owner I'll use the TComponent's Name. If the object isn't a TComponent or its name is empty, I'll fall back to the meta-object's class name. The comment on OnEdit in the header has to change too, since it documents the description format that wrappers see.

One edge case is a rename that apply refuses, such as "9lives". OnEdit still gets "Rename Title to 9lives" even though nothing is recorded. Tests should pin the new strings: "Change Title.Font.Size", the refused rename, and the designer's undo text "Change DBText1.DataField".